Today the game always starts under joystick control. Players without a joystick have to press C in the menu every time. The player should be able to ask for the keyboard from the very start, and the choice should hold from the first frame. That includes the title and the menu, not only a jump to a start level.

Right now startUp ignores its int argument and leaves controlMode at 0, which is joystick. The only place keyboard control gets set before play is beginAtStartLevel, from run.setup.startKeyboard, and only when a start level is given. A plain start therefore always comes up under the joystick, and m.input.stickControl stays whatever the machine defaulted to. I'll give the argument a meaning: it is the starting control mode. startUp assigns it to g.controlMode and derives stickControl the same way the C key handler does, as controlMode != keyboardMode. That keeps the two in step exactly as a menu switch would. I need the vocabulary header for keyboardMode.

The callers decide the mode. playRun resolves the command line against the script and passes joystickMode or keyboardMode. Automatic has to be decided before startUp, because startUp just trusts the number it is given. Because startUp now sets the mode, beginAtStartLevel drops its own assignment; it probably still keeps the mode, but resetGame needs a look to confirm. A test should start with keyboardMode and check controlMode and stickControl. It should also check that passing joystickMode still gives the old start.